The test support can only make a left-button click like a person's. The field-exit tests also need a right or middle click and a turn of the mouse wheel over a control. That covers leaving a checked field by clicking another field with the right button, or by turning the wheel over a list. These must behave the same on an X server and offscreen.

Today this header declares Click, which takes a control or a control and a point, and an Escape helper for popups. On an X server the click goes through the server and the helper waits for it as a person's click. It has no way to say which button, and nothing for the wheel. The new window tests want to right-click a neighbouring field and turn the wheel over a list of choices while a field's check runs. They then see what reaches the control, its press, release, context menu or wheel.

I'm adding ClickWith(button, control) and WheelDown(control), both aimed at the control's centre. On X I reuse ClickThroughServer with a button number: 3 for right, 2 for middle, 1 otherwise, and 5 for one wheel notch down. Then I wait on SettleWithWindowManager as Click does. Offscreen, QTest's click straight to the widget would skip the native window's path. A right press would then bring no context menu. So I send the click through the window's windowHandle instead, and fail the test if there is none. For the wheel I send a spontaneous QWheelEvent of one step down to the control. A test should pin down that a refused value still keeps the field under each of these.